The main window's "전화 수신" (incoming calls) panel is an empty region. Nothing connects it to a caller-ID device. The device chosen in the configuration's [callerid] section should be started with the window, and its status should show in the status bar. When no device is configured, the panel should say so.

Right now MainWindow::buildRegions creates the pnl_calllist region through makeRegion and passes it straight to the side layout. That leaves no pointer to it, so nothing can place anything inside it later. No caller-ID source exists in the window at all. The config now has callerIdSource, port, speed and socket, with "none" as the default, and the simulator can ring calls through a local socket. The window has to pick that up. I'll keep the region as callRegion_ and add a buildCallerId step that runs after buildPanels. It asks createCallerIdSource for a source from ctx_.config and holds the result in callerId_.

When the factory returns nullptr, I add a word-wrapped, centred lbl_callerid_none to the call region's layout using noCallerIdDeviceText(). In that case no status label goes into the status bar. Otherwise lbl_callerid_status goes into the status bar, statusChanged updates its text and accessible description, and start() is called last. That ordering means the first status reaches the label. I considered building the source inside buildPanels, but a separate step keeps the none/configured split in one place.

Tests should cover two cases. With source=none, the panel label exists and there is no status label. With a configured socket, the status label appears and follows statusChanged.